Several of the card test files have lines that run well past the column width the rest of the project keeps to. There are long EXPECT calls with eight null arguments, expectProgramError calls that carry a lambda and a message string, and comparisons against long expected strings. This makes the tests hard to read in side-by-side review, and they no longer match what the project's formatter would produce. These test sources should be brought back into the project's standard formatting, with no change to what any test checks, so that later edits give clean diffs.

The special-card tests wrap nothing. For example, the NullCard check of drawOpenGLToDrawingBuffer passes eight nullptr arguments on one line. The ErrorCard test calls expectProgramError twice with a lambda on numberOfColumns and the message "This ErrorCard doesn't have columns, but string." on one line each time. It also compares cardStringWithDoesOmitComment(false, true) with "Nodx , N1 , 1 ,    \\ typo" on a single line. The sibling test files have the same problem. There are one-line helper bodies such as node(), nodeLine and abst. Long literal blocks are indented by hand, and some expressions sum several size fields inside an EXPECT_EQ.

I want the formatter's own output, not hand-wrapping. That way the next person who runs it gets no churn. So the breaks follow its rules. It breaks after the opening parenthesis when the arguments fit on the continuation line. Otherwise it keeps the first argument and moves the rest. Assignments break before the "=". Function bodies go on their own lines in braces.

The main edge case is string literals. Formatting is only whitespace, except where a long message gets split into adjacent literals, as happens in another file with the CARD_COLUMN_TYPE message. Adjacent literals concatenate at compile time, so the expected text is unchanged. I still need to check that no split lands inside an escape sequence. The backslashes in "\\ typo" stay inside one literal here. Nothing semantic moves: the arguments, the lambdas and the order of checks all stay as they are. In this file only the four long statements change. The helper and fixture code is already within the limit.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every test passes as before, especially the expectProgramError message comparisons and the verbatim error-card string. Running the formatter again over these files should then produce no further changes.